A card folder damaged by a power cut can list a file's name twice. Saving then leaves the stray second entry behind. Tests need the fault-injecting file API to be able to fake such a listing, so that the save's cleanup of the duplicate can be checked.

Today FaultyFileApi::listFolder only passes through to the real listFolder, wrapped in the ListFolder step. A real folder never shows the same name twice, so the save code that now counts entries matching the target name, case-insensitively through sameNameOnCard, can't be exercised. I'll keep a listedTwice_ name in the fake, set through pretendListedTwice. After a real listing that did not fail, I append one extra regular-file entry with that name, typed DT_REG, which needs <dirent.h>. Doing this inside the pass lambda keeps injected ListFolder faults working as before, and leaves listings alone when no name is set.

The test should give the duplicate in a different case, "UNIT.CFG" against unit.cfg, to pin the case-insensitive match. It should run on exFAT, FAT and elsewhere, expecting two renames on FAT and exFAT and one elsewhere. A refused rename should report an error and keep the old content. Where two renames happen, the test should check that the unlink comes before CreateNew.